A game's kept replay currently begins with every input of the whole run before it, because the city carries over from game to game. Those inputs pile up in memory for as long as the game runs. Worse, once the run passes a day of steps or the input limit, no further game replays are kept at all. Each game's replay should instead be self-contained and begin from the state of the city at that game's start. The day and input limits should apply to each recording on its own, so long sessions still keep every game.

Right now there are two writers, `runFile` for `--record` and `gameFile` for the current game. While `keepingRun()` holds, `recordInput` also appends every input to a `runInputs` string. When a game starts, `startGameRecording` writes `runHead`, a `game` line and all of `runInputs` as the new file's head, so the viewer replays the whole run unseen. The limits are global. `inputsRecorded` counts every input since `beginRun`, and `stepsTaken > maxReplaySteps` is measured from step zero. When either trips, `endAtLimits` sets `atLimits`, clears `runInputs` and closes both files. Because `keepingRun()` tests `!atLimits`, every later game goes unrecorded. So the real cause is that a game replay depends on the entire run, which makes its size and its limits those of the run.

The fix is to head a game's replay with a snapshot of the run at the game's start, using `snapshotOfRun(*gameWorld)`, instead of the inputs that led there. This needs the new replay header version 3, with the snapshot version and line count in front of the snapshot text. I could have kept `runInputs` and only moved the limit around, but that still makes the file and the memory grow with the run's length. The snapshot makes each game's cost independent of what came before.

Then the limits become per recording. I'll wrap each writer with its own first step and input count. It is full when its inputs reach `maxReplayInputs` or when `stepsTaken - firstStep` exceeds `maxReplaySteps`, and its last step is capped at `firstStep + maxReplaySteps`. `recordInput` hands the line to a shared `record` that checks fullness per file, so a full run file no longer stops game files and the reverse. `atLimits` and `runInputs` go away. A `finish` helper closes at the recording's own last step with `claimAt`. A write or close failure marks `runFileBroken` only when it is the run file.

Timing matters. `startGameRecording` is called partway through a step, and a snapshot taken then would catch the world half updated. So it only closes the previous game's file (`closeBefore` at this step, as now) and sets a pending flag. A separate `openGameRecording` takes the snapshot once the step is over, then sets `firstStep` and resets the count. The main loop, and its header declaration, probably need updating to call it after each step. `endRecording` must clear the pending flag, so a game started in the final step opens nothing.

Closing a game also needs care. If the game ran longer than the reader accepts from its first step, I close it at the limit through `finish`, with `claimAt`, rather than claiming the game's real outcome. Otherwise it closes as before, with `gameClaim()`, using `closeBefore` when a new game takes over in the same step and `close(stepsTaken + 1)` at a normal end. The `held` checks stay as they are. `beginRun` now resets the run file's count, the pending flag and `held`.

On the reading side, the parser has to accept version 3, read the snapshot block, allow a `game` step up to a much larger bound when a snapshot is present, and measure the end limit from the game's start. The key test is that a world restored from a snapshot plays on exactly as the original did. It should cover a snapshot taken just after a new game starts, with figures leaving and arriving, and one taken without octrees. It should also check that a truncated snapshot, or one with extra lines after it, is rejected without changing any figures.